The Linux text decoding code has its own private check for whether bytes form a well-formed UTF-8 sequence. The shared Unicode helpers already have one, so there are two copies that can drift apart. The check is meant to be the one test that volume names from settings and answers from the maker's service both pass through. Replacing malformed input with the replacement character should behave exactly as it does now. A static-analysis warning on the comparison against iconv_open's failure value also needs quieting, since that value is a pointer built from -1.

Today textdecode keeps a file-local utf8SequenceLength. It returns 1 for an ASCII byte. It sets per-lead-byte bounds for the second byte: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. Lead bytes outside C2–F4 get 0, and so does a sequence that is too short or has a bad continuation byte. sanitizeUtf8 calls it and, on 0, emits kReplacement and drops one byte. The shared unicode::utf8SequenceLength(s, at) in base/unicode.h carries the same contract, with an extra position argument and 0 when `at` is at or past the end. I drop the local copy and call the shared one with at = 0. sanitizeUtf8 only calls it while bytes is non-empty, so the end-of-input case never comes up. The replacement path stays as it is.

I could have moved the local function into base and kept its one-argument form. But the shared version already exists and other code probably depends on its signature, so reusing it is simpler. I also make the header comment say plainly that an ASCII byte gives 1 and that `at` at the end gives 0. I still need a look at whether the shared version treats the E0/ED/F0/F4 edges exactly as the local one did. The new unit test should settle that.

That test belongs in the unicode tests. It should pin the edges of each lead byte's range: C2 80 accepted and C1 BF rejected, E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and the surrogate ED A0 80 rejected, F4 8F BF BF accepted and F4 90 rejected, F5 rejected, and F0 8F rejected as overlong. It should also cover a lone continuation byte, a cut-short sequence, an interrupted sequence, and a position at the end of the string. Separately, the iconv_open comparison keeps its cast but gets a NOLINT for performance-no-int-to-ptr and a comment on why the cast is needed.